The xz reader verifies CRC-64 block checks with a byte-at-a-time table loop that lives in the xz code. That loop is slow on large archives, and the other digests cannot reuse it. CRC-64 should become a proper digest next to CRC-32. It should be fast on the accelerated path, keep a portable fallback, and still continue a running value across calls. It also needs to be checked against liblzma so that xz check values stay exactly right.

Today `XzCrc64` in the xz module builds a 256-entry table of the reflected ECMA-182 polynomial 0xC96C5795D7870F42 on first use. It inverts the incoming crc, walks the input one byte at a time and inverts the result again. `TXzStream::TCheck::Update` calls it for check type 4. It is correct but serial. It is also declared in the xz header, so nothing else treats it as a hash. I want to move it into the hashes directory as `Crc64`, mirroring `Crc32`, and give it a folding path for the accelerated build. The xz check then just calls `Crc64(p, n, Crc64Value)`, and the old function and its declaration go away. I still need to look for any other callers of `XzCrc64`.

The folding path probably only kicks in once there are at least 64 bytes. Shorter inputs and the tail need the scalar path, and those boundaries are where bugs hide. The input may also not be aligned, and a value passed in from an earlier call has to resume exactly as if the data had come in one piece.

So the test compares against `lzma_crc64` rather than only my own table. First it checks the standard value 0x995DC9BBDF1939FA for "123456789". Then it tries every length from 0 to 3000, starting from an odd address, plus a 1 MiB buffer. It also splits 700 bytes at every multiple of 7, feeding the first part's result into the second, which hits splits on both sides of the folding thresholds. The test runs under `DigestPaths`, so both the accelerated and the portable paths get covered. The test binary now has to link liblzma.